The main window and the port list reach straight into the core object, reading fields like its running flag. They should go through a narrower port-service layer instead. The window tests still need a way to get at the core's internals so their existing checks keep working.

Right now the test's main() gets the core from the dialog by calling dlg.GetCore(). It then checks the core's state directly, on top of finding the m_list and m_btnStartStop widgets. The dialog is moving from holding the core itself to holding a service object. That means GetCore() goes away and the test no longer compiles. The header-level include of the core probably goes away too, since the dialog header now includes the service headers instead. So this file has to include the core header itself to keep naming COmbraCtrlCore.

I reach the core through GetService().CoreForTest() and keep the local reference named core. That way the rest of main() doesn't change. I could add a core getter on the dialog again, but that would undo the point of the layering. A clearly named test-only accessor on the service keeps the backdoor explicit. The other test file needs the same edit. The tests should still confirm that the core state they read, such as the running and open-port checks, follows the buttons.